The uniform check that decides which pixels of a row vote compares each pixel with the three pixels below it. Today that scan uses a plain C++ loop over blocks of 8 and counts on the compiler to vectorize it, which it only does with a pragma nudge. I want that comparison on the explicit SSE2 and AVX2 kernels, like tone, replace and copy, so its speed no longer depends on the compiler. Both paths must produce exactly the same per-pixel verdicts as the scalar rule.

Right now `ListVotingPixels` walks the interior pixels, 1 to last - 1, in blocks of `BlockWidth` (8). It ORs together the XORs of each pixel against below-left, below and below-right, and goes pixel by pixel only when a block is dirty. That reduction is vectorizable only if GCC cooperates, and the `#pragma GCC unroll 1` shows how fragile that is. I'll add a `differsBelow` entry to `VectorKernels`, built from `Equal32`, `And` and a new `LaneBits32` movemask on each path. It writes a bitmap with one bit per pixel, and the caller walks the set bits with `bits &= bits - 1`. A bitmap fits better than keeping the block early-out, because most pixels pass and one vector compare yields a lane mask directly. Lanes (4 or 8) divide 64, so a vector's bits never straddle two words, and a scalar tail covers the remainder. The kernel clears only the first (count + 63) / 64 words. It reads below[-1] and below[count], so the caller must pass row + 1 and below + 1 and also supply the `differing` buffer, and its callers need updating.

The test needs to pin down several things on every path this CPU has. It must cover every length in `Lengths` and offsets from 1 up, so loads are unaligned and below[-1] stays inside the buffer. It uses two colours, mostly white, so that both whole clean vectors and isolated differing pixels occur. The expected bitmap comes from the scalar rule. The bits array is prefilled with all ones, so that when length is a multiple of 64 (including 0) the extra word must come back untouched.